The backup run's progress, restore and decode each keep their own copy of the same background-thread machinery: starting the working thread, stopping it, pausing it, and the snapshot the window polls on a timer. The three copies can drift apart, and a fix to stop, pause or progress reporting has to be made three times. The backup run should use one shared background-work facility, the same one the restore and decode windows use. It should keep only what is particular to a backup: its copies, its outcome and its question mailbox. What the window sees must not change.

Today TBackgroundRun owns all of its threading itself. It has a std::thread, an atomic done flag, and a TPolledProgress held in a unique_ptr and replaced on each run. It declares its own TSnapshot struct with the bar fields: Max, Position, Caption, Text, Percent, bytes and file counts, and the marquee, stop-enabled, paused and stop-requested flags. IsRunning is "thread joinable and not done". RequestStop, SetPaused, IsPaused and Snapshot are implemented out of line. The decode and restore windows had their own equivalents, TDecodeRun and TBackgroundRestore. Those are being replaced by a single templated TBackgroundWork that is parameterised on the result type, so the backup run is the last holdout.

I plan to make TBackgroundRun hold a TBackgroundWork<TRunResult> and forward the generic calls to it inline: IsRunning, Snapshot, Progress, RequestStop, SetPaused and IsPaused. TSnapshot becomes an alias of TWorkSnapshot, so callers that name TBackgroundRun::TSnapshot keep compiling. The window's reads of the snapshot fields still need a look to confirm the shared struct carries everything the backup window uses, Percent and the file counts in particular. The work object is given "バックアップを実行中です", in the same way decode and restore pass their own busy texts.

I want to keep TBackgroundRun as a class and not replace it with a bare TBackgroundWork, as the decode and restore windows do. A backup run has state the others lack: the per-run TRunMailbox, the TMailboxInteraction that routes questions through it, the TRunOutcome handed over by TakeOutcome, and the preview switch. The mailbox, the interaction and the outcome stay as unique_ptrs made afresh at each Start, so nothing from one run leaks into the next. The progress object used to be made per run here. That duty now belongs to the shared work, and the Progress comment still promises "a new one per run". I need to check that the shared work keeps that promise, because a stop requested on an old run must not reach a new one.

Destruction order is the subtle edge. FWork is now declared first, so it is destroyed last, after FMailbox, FInteraction and FOutcome. The working thread uses the interaction and the mailbox. If the only join happened in FWork's own destructor, the thread could touch freed objects. The explicit TBackgroundRun destructor therefore has to request the stop and wait for the thread itself, before any member goes. Requesting a stop must also close an open mailbox question, as the RequestStop comment says, or the join would hang on a visible run waiting for an answer. The RequestStop forwarder now reaches only FWork, so I need to confirm that closing the question still happens, either through the progress's stop or in the source file.

The source file has to change to match. Start should hand FWork a function that builds the job against the supplied progress and the new interaction and returns the TRunResult. The old Snapshot, RequestStop, SetPaused and IsPaused bodies go away, along with the atomic, mutex and thread includes. Any place that filled the old snapshot struct by hand should disappear too. Where the work's result meets the outcome, at TakeOutcome, the code needs rewriting against however TBackgroundWork hands back its result and error.

Tests should pin down the following. IsRunning is false before Start and after the thread ends. A stop requested during one run does not stop the next. Pause holds the run and resume lets it finish. The snapshot reports done, with the final counts, once the run finishes. Destroying a TBackgroundRun while a visible run waits on a mailbox question returns promptly and does not touch freed state.